Uploaded event payloads and device objects, and stored JSON read back from the database, come out with their keys in sorted order instead of the order they were sent in. The parser throws the order away to stay cheap on very large objects. This means a payload stored and later written out no longer matches what the client sent. I want these values to keep the key order of their source text, with a repeated key keeping its first position and its last value. The existing nesting and key caps must still apply, and plain decoding must stay as fast as it is today.

Today parseJson builds a ParsedJson through DomBuilder. Its objects are std::maps, so key order is lost. Past kDirectMembers, an object's members are collected in a vector, sorted once and handed to the map in order. The header says this is deliberate: ordered_json finds a key by walking every key before it, so keeping order would make a document of n keys cost n² to parse. The cost of that choice is that decodeUpload stores each payload with its keys sorted, parsePayload restores payloads sorted, and parsedOrNull hands back sorted columns.

I don't want to switch parseJson itself to Json, because decoding looks up keys and would then pay the linear walk. Instead I'll template DomBuilder on J and add a second entry point that builds Json with the same caps and the same error handling. A Json object appends members in text order. For repeated keys it uses an unordered_map from key to position, so it never walks the earlier keys. When a key repeats, the new value overwrites the one at the first key's slot. That matches "last value wins" and also keeps the original position. The ParsedJson path, including its sort-then-insert strategy, stays as it is. Callers that only store and re-dump text move to the new function: decodeUpload, parsePayload and parsedOrNull. Their comments about sorted keys go, and the header warning now points to the new function, noting that its objects suit writing out, not heavy decoding.

Tests should pin down a few things. A small object with a duplicate, {"k":1,"a":2,"k":3}, must dump as {"k":3,"a":2} when order is kept, while parseJson still compares equal to the sorted form. A large object of more than 100 keys must exercise the vector path, with "k" first and last. Ordered parsing must keep "k" in front with the value "last", followed by the other members in descending numeric order. Finally, a mixed UTF-8 and double document must round-trip byte for byte through ordered parsing.